The section profitability window is slow to refresh. Each reload of its charts and each reload of its tables sends a series of separate statements to the server. Every statement has bound parameters, so each one costs several round trips, and the waits add up every time the user changes section, kind or year. The window also ties up two shared queries to do this.

The charts and the tables should each load in a single trip, through one shared query. They must show exactly the same data as today, including for sections with no analysis row and sections with no results.

Today `graficas` opens `sqlParticipacion` on `q_`, then reopens `q_` with `sqlHistorico`. It then opens `sqlDefinicion` on `q2_`, keyed by the caller's trimmed district for deputies or, otherwise, by the municipality of the history's first row. `tablas` is similar. It runs `sqlListaNominal`, then `analisis` runs `sqlAnalisis` on `q2_`, then `tabla` runs `sqlTabla` once per election kind, skipping governor when `hayGobernador(ano)` is false. Every one of these has bound parameters: the section (and sometimes the year), or for `sqlDefinicion` the key alone. A bound statement is three round trips to the server against one for a plain statement, so a single reload of the window costs many round trips.

My plan is one statement for the charts and one for the tables. Each glues its pieces together with `union all` behind a leading `parte` column and orders by it. The section and district come from the program's own grids, so I can inline them through `textoSql` instead of binding them, and the year goes in with `QString::number`. I prefer this to keeping the separate statements on a single query. That would still pay the bound-statement cost on every piece, and it would also need the clave from the first query before the definition query could run. I can move that dependency into SQL instead. For councils and governor, the municipality becomes a subselect on the same table, ordered by `partido,ano` and limited to 1, which reproduces "the first row of the history" exactly. For deputies it stays the district literal.

In the charts statement, part 0 carries the history columns plus `Part` and `Abs`. Turnout no longer has its own `partido=1` query, so I filter party 1 in the loop. Because the part is ordered by `partido,ano`, those rows come out by year. Part 1 carries `partidos` and `anos`, which I read from its first row if it has one. In the tables statement, part 0 is the roll. Parts 1, 2 and 3 are governor, deputies and councils, numbered `int(e) + 1`, and governor is left out entirely in a year without an election, so its range is simply empty. Part 4 is the `analisis` row, padded with NULLs in the other parts. The final `order by parte,ano,vrn desc,partido` keeps the roll in year order. Since `ano` is NULL in the party parts, it keeps those parts most votes first, as before.

To walk the result I need the row range of each part. A small `Partes` helper records where part k starts by scanning the `parte` column, and then `analisis` and `tabla` just take row indices on `q_` and become const. The `analisis` scores used to be found by matching the field names against `^r[gda][0-9]$`. Now the column list has to be spelled out in the SQL, so I take it from `columnasPuntaje()`. I still need to confirm that this covers the same columns that exist in `analisis`. With no analysis row, part 4 is empty and I fall back to a default `Analisis`, so labels and scores read 0 as before.

Beyond this, the header needs the new declarations and must drop the six old ones. `ConsultaSeccion` takes only one query now, so whoever constructs it (probably the form and the tests) must stop passing `Qrentabilidad2`. The edge cases I care about are a section with no rows at all, where every part is empty; a deputies call with district "0", which should find no definition; and the NULL padding in the unions, where I need to check that the server's column types still read back the same as text.

The test that matters compares the new statements against the old ones part for part, reading values as the window does. It should still run the old statements on `Qrentabilidad2`. It should cover every kind, a year with and one without a governor's election, with and without a district, a section lacking an `analisis` row, and a section with no results at all.